The hourglass cursor logic is copied into several communication forms: the progress form, the USB chooser and the USB and wedge transfer forms. Each one tracks a busy flag, sets and restores the override cursor, and cleans up in its destructor. I want this in one shared place, so the forms cannot drift apart and leave the wait cursor stuck.

Today frmComProgress keeps a plain bool busy_. setBusy returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor and then repaints. The destructor restores the cursor if the form is still busy. frmUSB and frmUSBTransfer carry near-identical copies of this. frmWedgeTransfer declares the same setBusy override and destructor, and its .cpp probably has the same copy. Any copy that gets the pairing wrong leaves the application stuck with a wait cursor, because override cursors stack.

I'll move this into a small RAII member, BusyPointer. Its set(bool) changes the cursor only on a real transition and reports whether anything changed. Its destructor restores the cursor if it is still set. frmComProgress then repaints only when set returns true, so it still skips the redundant repaint the early return used to skip, and its destructor becomes default. frmUSB drops its private setBusy and destructor. The transfer forms get a shared base for the label, progress bar, timer and busy state, rather than another copy. Tests should pin down three things: repeated set(true) pushes exactly one override cursor, set(false) pops it, and destroying the object while busy leaves no override cursor behind.